The platform unit tests have grown into many small cases. Several repeat the same temp-directory setup, spread closely related checks across separate tests, or assert things another row or case already implies. The file is longer and slower to read than what it actually pins down. I'd like it condensed into fewer, broader tests that still cover per-thread last-error, tick conversion, pattern matching, finders and readers, parent-directory resolution, executable path and current directory. Redundant rows and includes should go. The goal is a suite that is quicker to review and maintain without quietly losing behaviour that matters.

Right now the file splits the file-system checks into separate tests. FindersListFilesAndFoldersOnly and ReaderReadsTheOpenedFileToTheEnd each build their own test::TempDir. ParentDirectoryTakesTheStepAsTheSystemDoes and EnvironmentExecutableAndCurrentDirectory are also separate. The reader test only needs a fresh file in a temp directory, and the finders test already has one open, so I can fold the reader checks onto the end of the finders test and reuse its dir. I'll keep the comment about Entry, Size and Read following the opened file, and rename the test FindersAndReaders. The same goes for the executable-path and current-directory checks, which can sit at the end of the parent-directory test as ParentExecutableAndCurrentDirectory.

Within those tests, some checks add nothing. TicksFromUnixTime(0, 0) equalling kTicksTo1970 is effectively implied by the (-1, 999) row, which is stated relative to kTicksTo1970, and by the 1601 rows. In the finders/readers table, the pipe row already shows that a non-regular file is refused with kBadType without blocking, so the /dev/null row looks redundant. Before dropping it, I should confirm no code path treats character devices differently from FIFOs. The LookUpEnvironment checks go with the environment test. That is a real loss of coverage unless they live elsewhere, so I need to check whether another test covers names with '=', empty names and embedded NULs before removing them.

The pattern table is a pair of std::pair arrays plus one stray EXPECT_TRUE for the four-byte character case. I'd rather have one flat array of alternating pattern and name, with the "x?y" case moved into it. Two stride-two loops over std::size then cover everything, and each failure still reports the name. Both arrays must have an even element count, or the i + 1 index runs off the end. I'll count them: matching has eight pairs and different has seven. The cases themselves stay the same. They cover a multi-byte character against '?', a lone lead byte, a continuation byte in the pattern that must not match mid-character, case sensitivity, and '*' not crossing a suffix.

For LastError, the two EXPECT_EQs become one comparison of a pair: what the other thread saw and what this thread still has, against ErrorCode{0} and ERROR_INVALID_DATA. Writing both sides as ErrorCode keeps the pair types identical so the comparison compiles cleanly. A failure also shows both values together, which is what tells whether the state leaked in either direction.

The executable and current-directory checks become EXPECT_TRUE on a conjunction, streaming the path. I lose the ASSERT that stopped path.front() being read on an empty string. With the && short-circuiting after a failed call, front() is only reached when CurrentDirectory succeeded. I should still make sure a successful call can't leave the string empty. Dropping the environment test removes the only use of setenv and unsetenv I know of here. I also need to see whether <cerrno> is still needed; I expect it isn't once these go. The string-literal suffix might become unused too, and that needs a look.

What the tests must still pin down: last-error state is per thread in both directions, and ticks clamp before 1601. Every matching and non-matching pattern pair must hold. Each finder and reader row should produce the expected error, and the reader should keep reading the originally opened file to the end. Parent resolution should follow the system, the executable path should end in /platform_test, and the current directory should be absolute. Any row I drop needs a clear reason it was implied elsewhere.